The HTTP test server, the thread counter and the WSDL document builders are shared by test suites outside the SOAP tests, including the backup tests. Yet they are included by bare names such as "http_test_server.h" and live in a soap_test namespace, while other shared helpers like TempDir already sit under support/ in testing_support. Move these helpers under the same support location and namespace, so that every suite reaches them the same way and none borrows a SOAP-specific name.

This transport test includes "http_test_server.h" and "thread_count.h" by bare name. It pulls HttpReceived, HttpReply and HttpTestServer from soap_test with using-declarations, and it names soap_test::net::Family::IPv6 and soap_test::ThreadCount directly. The backup tests and the WSDL query tests do the same for the server and for Wsdl from "wsdl_documents.h". Meanwhile TempDir is already reached as "support/temp_dir.h" in testing_support. So helpers of the same kind use two conventions, and a SOAP-prefixed namespace leaks into unrelated suites.

I will use one home and one name: the headers move under support/, and their contents go into testing_support. I considered a namespace alias, or keeping soap_test as a wrapper that forwards to the new names. Either would leave the old spelling usable and the split still in place. Since every caller is a test I control, a direct rename is cleaner. In this file that means the two include paths, the three using-declarations, the IPv6 family qualifier, and the three ThreadCount calls in the head-drip/flood test. None of the test logic changes.

Other files need the same edit. Those are the backup tests' CentralService, the WSDL query tests, and the SOAP service tests that use Wsdl and the server. The helpers' own headers and sources must change namespace too. The build's include paths probably need a look so that "support/..." resolves for every test target. "soap_fixtures.h" stays where it is, since it really is SOAP-specific. No new test is needed: a clean compile and unchanged pass results for these suites are the check.